When a number (an equation or variable number) is set through a window, the window's offset is added, and the sum can go past the 32-bit range. The head should keep such a number the way it keeps any number: as a 32-bit value, sign extended, with the sum wrapping within 32 bits. It should not depend on how the storage happens to take a wider value.

Today the window path computes wrap_add(v, p.add[A]) in int64_t and assigns it straight into K::numbers(head(p.at), A)[p.k - 1]. The direct path in Core assigns v[a] the same way, with no explicit reduction. So what the head ends up holding for a sum past INT32_MAX depends on the element type of K::numbers and on implicit conversion. That needs a look per kind. I want one stated rule instead: the stored number is the low 32 bits, sign extended. So I add a small helper, as_stored, that casts through int32_t, and apply it at both stores. I don't reuse clamp32, which the code also offers. Clamping is meant for indices into a parent's numbering, where an index beyond the end has to stay beyond it. A stored number should wrap, not saturate.

Values already inside int32_t, negative ones included, pass through unchanged. A test should pin the wrap down exactly. Setting equation INT32_MAX through a window with offset 2 should read back as INT32_MIN + 1 in the head's rowptr. Setting variable INT32_MAX with offset 6 should read back as INT32_MIN + 5 in colptr.